The ruby commands live inside FormMain as handlers and members: F5, whole-page ruby, stripping ruby and editing readings, along with their state (kana mode, engines, user readings, the attribute). They should sit in one separate unit of their own that the window and the tests reach. The kana choice should also be a named form, not a bare number, so the window stays smaller and the commands can be tested and benchmarked without reaching into form internals.

This file is a timing benchmark. It opens the whole-page ruby dialog by calling form.MEBatch_Click() and builds a RubyReviewDialog with a bare 1 for the kana mode. That 1 matches the old mKanaMode default, and I take it to mean hiragana. I am moving the ruby handlers and their state off FormMain into a RubyCommands object that the window holds and exposes through rubyCommands(). Once that happens, MEBatch_Click and mKanaMode no longer exist, so this file has to follow. It will call form.rubyCommands().annotatePage() and pass KanaForm::Hiragana. That includes app/rubycommands.h, since formmain.h will only forward-declare the class.

I considered leaving thin forwarding slots on FormMain. I am not doing that, because they would keep the coupling I am trying to remove. Hiragana keeps the benchmark measuring the same case as before. Nothing about the timing targets or the printed output changes. The review unit test and the batch command tests need the same updates. They should still confirm that the dialog opens and that F5 per-kanji output is unchanged.